For a large matrix, the last level of the multi-level synthesis writes its output through the caches, so each cache line is read before it is written: about a third more memory traffic. The analysis and large signals already avoid this. The final output of a big matrix synthesis should be written around the caches as well, because nothing reads it again inside the call.

Each `level` kernel in `SynthesisKernels` writes into `x` by ordinary stores. In `rebuildLevels`, every level except the last writes into a scratch half (`topRight` or `bottomLeft`), and the next level reads it back through `from`. Only the last level, where `toEnd == 0`, writes into `output`, which nothing later in the call reads. So only that level can skip the caches without losing anything. Scratch outputs must stay cached because the next level reads them right away. The kernel cannot tell from its arguments alone which kind of output it has, so I am passing it a `bool result` that says so. A global size threshold alone would be wrong, because it would also take the intermediate levels around the cache.

Every implementation of `level` needs the new parameter. The non-temporal path should still follow the existing 8 MiB threshold, so small results keep ordinary stores. The comment on that threshold also needs to mention matrix synthesis. If the stores are streaming ones, they probably need a fence before the function returns; I still need to check how the existing streaming paths handle that. A test should confirm that results are bit-identical just below and just above the threshold, for matrices with one level and with several levels.